The decoration sections A to E are described several times over. The macro runner has one step per section, special cases for the line counts of A and B when it reloads, and a branch per section that picks the drawer and the next step when it is entered again. The MG applier repeats the same line counts and drawers in its own order. Changing or adding a section means editing every one of these places, and they can drift apart. I want the sections described once and shared by both callers, with the reading order, reloads and drawing kept as they are.

Today `read_from` walks a private `Step` enum in file order: group, the four sections A to D, show_fields, then E, then back to group. Each section case does the same three things. It sets `hide_show_string` to "Hide", calls `read_decoration_section` for its own section, and if that returns true it hands off to `reload_for_section` with a matching `MacroState::draw_section_*` value. `reload_for_section` stores that state and copies `section_a_fill_lines` or `section_b_fill_lines` when the state is A or B. When `macro_runner` is entered again, five `if` blocks match the state, call one of five drawers, and resume at the step after that section. Section E passes `section_e_cursor` to its drawer.

The facts about each section are therefore spread across the step switch, the comparisons in `reload_for_section`, and the dispatch in `macro_runner`. These facts are its reload state, which line count it takes, which drawer it uses and what comes after it. `macro_g_applier` holds a fourth copy. The copies already differ in one spot. The applier calls `point_pair_lines_drawer` for E with `macro_g_e_cursor` even when reading E returns false, while A to D are drawn only when their read succeeds.

I plan to replace the decoration drawers header with a decoration sections module. It will hold one row per section: the section id, its reload state, the step that follows it, a `take_line_count` that copies the fill-line count where one applies, and a `draw` that takes a `SectionReader`. The reader tells the drawer whether it is called from the macro runner or from the decoration file. That is probably how E picks `section_e_cursor` or `macro_g_e_cursor`, and I need to check this against the drawers. In the runner, `Step` becomes a `MacroStep` with three kinds: group, show_fields, and section plus a section id. All five section cases then fold into one, and the five re-entry branches become a lookup through `section_reloading_in`. I could instead keep the enum and pull only the repeated body into a helper. That would still leave the mapping from state to drawer and next step written out by hand in `macro_runner`, which is the part most likely to go stale.

The row's `next` cannot always be another section. D is followed by show_fields, and E is followed by group, so `next` has to be a full `MacroStep`, not a section id. `take_line_count` has to do nothing for C, D and E, matching today's A-and-B-only assignments. `section_reloading_in` must return null for any state that is not a section reload state, so the existing fall-through to `start_run` still covers idle and unknown states. The render_running and redisplay_running branches keep resuming at A and at E.

The applier becomes a loop over `decoration_sections` that reads, takes the line count and draws each section. For E this changes behaviour: E would be drawn only after a successful read. I have to look at whether `point_pair_lines_drawer` does anything useful after a failed read before I treat that as matching the old behaviour. The applier's comment also needs to say there are no show fields in its pass. Any other includes of the old drawers header need a look.

Tests should pin down the order of hand-offs across a whole run. A file where every section is present should reload hidden five times, with reload states A, B, C, D and E in that order. Each re-entry should run the right drawer and resume at the next step, with show_fields between D and E. The A and B reloads should set `fill_line_count` and `recolour_fill_lines` from the file's counts. The applier should draw present sections in order, and E's behaviour when it is absent needs its own test.